Some messages still come out in English after a person has chosen another language such as German. These include what goes wrong when picking a working folder from Settings, and what goes wrong when loading results from the Results menu. The same holds for the finder's refusals, the type names in the file and picture dialogs, and a few label and sheet messages. Every text a person reads should follow the chosen language. Partly translated messages confuse people and make the language choice look broken.

Several texts are still fixed English literals. One is the "Cannot move parts between sheets when identical sheets are grouped" message built in Tf2D::MouseUpPeImagine. Others are noRoomForLabels and printingFailed in the label texts, and the file-type names such as "Comma delimited" that the Open dialog offers. I am moving these into own-text slots read through lt(), so each one follows the picked language like the table texts do. While I am at it I am renaming "Comma delimited" to "Comma separated", and the existing open-dialog test's expected filter changes with it. The patterns after each type name, such as "(*.csv)", stay untranslated because Qt's dialog has to read them.

For this file I want a test that drives the working-folder and load-results paths through the menus, as a person would, under German. The test covers three cases. First, it picks a missing folder, expects a German question containing "existiert nicht", and answers No. Second, it picks a path that is really a file and expects the full German message, with the folder (followed by a slash) and the unchanged working folder substituted in. Third, it opens a truncated XML file through miLoadResults and expects the German "could not be read, nothing changed" message with the path. The test then checks that WorkingDir is unchanged and that the missing folder was not created, which pins down that answering No leaves disk and settings alone.

The folder and results messages may already have German wording in the tables, or they may need new own-text entries; I still need to check that. Sibling tests in other suites cover the finder refusals, the dialog filters and the picture types. The dialog-button expectation moves from "Cancel" to "Abbrechen".